Every import routine (the payroll import, the 770 Semplificato import, the financial-procedure import) repeats the same surrounding steps by hand. These are opening the transaction, noting the last existing record, reporting progress every so many lines with the cancel check, skipping blank lines, marking new records as changed, and concluding. The copies already differ in small ways, such as how blank lines are detected. The goal is one shared behaviour for all import runs, so they cannot drift apart.

Today `esegui` in the payroll import builds a `storage::Transaction`, reads `storage::UltimoNumero` for `Elenco::Dipendenti`, and loops on `lettore.leggi()`. Every `kOgniRighe` lines it calls `reporter.progress` and returns false on cancel. It skips lines where `RigaVuota` holds, then after the loop calls `storage::SegnaModificatiDa` and `Concludi`. `Importa770` and `ImportaFinanziaria` copy the same skeleton for `Elenco::Professionisti`, sharing one `kOgniRighe` of their own. `Importa770` even tests `riga.empty()` rather than `RigaVuota`.

I'm pulling this into a small class next to `Concludi`, called `Corsa`. It owns the transaction and the last number, and its `prossima()` yields only non-blank lines, handling progress and cancellation itself. `concludi()` marks the changed rows and delegates to the existing `Concludi`. I considered a callback-based helper taking a lambda per line, but the payroll loop dispatches on `quale` and later calls `CopiaSostituto` between the loop and the conclusion. A `while (corsa.prossima())` loop keeps each body as it is. Because cancel no longer returns from inside the loop, `esegui` must check `corsa.annullata()` before `CopiaSostituto`, so nothing is copied after a cancel. `concludi` also returns false when cancelled, which covers the routines that have no post-loop step.

After this, `Importa770` can test `riga.front()` directly, since blank lines never reach it. The header needs `storage/invii.h` for `Elenco`. Tests should pin down a few behaviours. A cancel at a progress boundary returns false and commits nothing. Blank lines are never passed to the importers. New records still get marked changed. The payroll run does not call `CopiaSostituto` after a cancel.